The header for the whole headless run spells out bit by bit how the first two input bytes pick options. Now that a second source syntax (spasm-ng beside TASM) is on the way, that layout has to change, and a copy in this comment would drift. The layout should be described in one place only.

Today this comment lists every option bit itself. Byte 0 carries High Speed, Find Data, Find Strings, Labels, two bits of data format, equates and Save Unsquished File, which is all eight bits. Byte 1 carries two bits of extension, the TI-83 include choice, three bits of origin and two bits of the Stop button, also all eight. So the new TASM/spasm-ng choice has no free bit, and the layout has to be reworked wherever the input is decoded. If I edit the table here too, it is a second copy that the fuzz target and the regression replay never read, so it will fall behind.

I'll make the input decoding header, fuzz_input.h, the one description, and have this comment only point to it. I'll keep the note that the program's folder also holds a symbol file made from the input's last bytes. What still needs checking is whether saved regression inputs keep their meaning under the new layout. The replay test should pin down that each stored input still selects the options it was meant to select.